When the 3D window cannot open, the designer learns nothing about why. The window shows only a general message that the CAD application could not be reached. The specific reason should appear on the terminal as a single line. The user guide's troubleshooting section names that line, so designers can diagnose the problem themselves.

Today StartWindowedCadApplication asks WhyNo3DView for a reason. If one comes back, it throws a CadError that carries the reason in English ("the CAD application cannot open its 3D window: …"). That reason only helps whoever catches and reports the exception. The window's single message deliberately says only that the CAD application could not be reached, so the reason never reaches the designer. I don't want to put technical detail into the window message. The 3D window keeps it out too: its export path routes the CAD layer's detail through LogTechnicalDetail under KELVO_LOG=1.

Here, though, the reason should always go to the terminal, not only when logging is on, because the guide points designers to it. I'll write one line to stderr with std::fprintf before the throw, prefixed "kelvo:" and worded in Chinese like the rest of the user-facing text. I'll add <cstdio> for it. The exception stays as it is, so callers behave the same. A test should confirm that the one line appears on stderr when WhyNo3DView returns a reason, and that the CadError is still thrown.